The small test grid files its stored cell values ("Data") with a reader and writer of its own, kept apart from the grid engine's. The two can drift, so the small grid may accept blocks the engine refuses, refuse ones it takes, or report different errors. A broken block also leaves the grid half-loaded: its old values are already gone when the error is raised. The small grid should read and write exactly the block the grid engine uses, refuse the same broken blocks with the same errors, and leave its values untouched when a read fails.

Today TTinyGrid::ReadData parses the Data block by hand. It reads a row number, a cell count checked by ReadCount, and then one record per cell: a kind byte, followed by a length and bytes for text or a picture name, or a 32-bit integer for a check state or a picture number. A row number of 0 ends the rows. After that comes a picture count and that many bitmap images, which are read and dropped. WriteData produces the same layout, writes a zero picture count, and writes every entry in each row's vector, empty ones included, as a bare kind byte.

The first problem is that this is a second copy of a format the grid engine already owns. Its bounds checks and error text ("Invalid %s %d in the grid's cell data", "Invalid cell kind %d ...") are its own, so nothing makes it agree with the engine about which blocks are valid or how a failure is reported. The second problem is ordering. ReadData sets storeData_ and clears cells_ before it reads a single byte, and it calls StoreCell as it goes. Any throw partway through leaves the grid with some of the new values and none of the old.

I could keep the hand parser and move the clearing to the end, reading into a temporary first. That fixes the ordering, but there would still be two readers of one format. The better fix is to hand the block to grid::Tts2DStorage. I build one sized Cols() by rows_, call LoadFromStream, and touch storeData_ and cells_ only after it returns. Then I walk the rows up to the smaller of store.LastRow() and rows_, and in each row the columns up to the smaller of LastCol(row) and Cols(). I keep only skText, skPictureName and skCheckState. Empty and Null cells come back empty as before, and pictures are still dropped. I still need to check whether LoadFromStream refuses rows or columns beyond the size it was given, or simply keeps them. The clamping on my side covers the second case. WriteData becomes the reverse: fill a store with every non-empty cell, using the vector index plus one as the column, and call SaveToStream. Skipping skEmpty is deliberate, because the store has no reason to hold empty cells.

Both directions cast between controls::TtsStoredKind and grid::TtsStoredKind. That is only correct if the two enumerations give skText, skPictureName, skCheckState and the rest the same values, so I need to confirm that before relying on it. The header comment that describes the byte layout has to go, since the layout now belongs to the store. The file should include the 2DStorage header, and the bitmap-file include is no longer needed. I should also check whether any other code depends on the block this grid used to write. The new block is probably laid out the same way, but the store now decides that.

Edge cases to keep in mind: a block that stops mid-record; an unknown kind byte; a text length larger than what remains; rows numbered above rows_ or columns above Cols(); a row that holds only empty or Null cells; and picture cells, which must not reappear as values.

Tests should pin down a few things. A block written by the engine grid loads into the small grid with the same text and check values. A round trip through WriteData and ReadData keeps the values. A truncated or invalid block raises the engine's own error and leaves both cells_ and storeData_ exactly as they were. Null cells and picture cells come back empty. Values lying outside the grid's current rows or columns are ignored rather than stored.